The history bonus scores words with a separate bigram reading of the n-gram model, so it disagrees with how the decoder actually scores the reading. It should use the decoder's own model probability, with the full context and its unknown-word estimate, when deciding how much the user's frequent words are raised.

Today, when a model scorer exists, `decode` builds the `HistoryBonus` from `bigram_probability(*lexicon_.model())`. That function takes the previous word as the whole context and sends any word the model lacks to the model's unknown word. The decoder itself scores candidates through `model_scorer`, which sees the reading's full context and estimates unknown words from the dictionary weight. So the mixture lifts a number the decoder never uses. Because of that, it can overshoot or undershoot the score it is meant to adjust.

I'll pass a lambda that captures `model_scorer` and returns a `ModelReading`. It holds `log10_probability(context, word)` from the scorer plus `log10_alone(word)`. The bonus needs the unigram to judge how much likelier the word is in this spot than anywhere. `HistoryBonus` and `PairBonus::bonus` now take a `Candidate` and a `History`, so the callers and the tests have to change with it. The weight change to 0.3 moves the expected mixture values. Tests should pin those values and check that a context-free call still matches the scorer.